When a large picture is converted, the run cannot be aborted while it copies the picture and builds its buffers, and with millions of pixels that can take a long time. An abort request should also end the run promptly during this stage, not only once row conversion or palette work begins.

The callback interface has two abort hooks. yieldAndCheckAbort is called while rows are converted. abortRequested is a cheap look at the abort flag without yielding; by its comment, the run polls it every few glyphs while it measures and draws its palette. Nothing documents a check during the earlier stage where the picture is copied and buffers are built. For millions of pixels that stage is long, so a user pressing abort probably waits until it finishes. I plan to poll abortRequested once per band of rows in that stage. It is already cheap and does not yield. Polling per pixel would cost too much, and yielding there would change the threading contract. The default still never aborts, so existing hosts keep working.

The interface comment has to say this new call site exists, because implementers must keep it cheap. The copy and buffer code in the run itself needs the real checks. A test should set abortRequested to true during the copy stage and check that the run ends as an abort with nothing half-built left behind.